Adding a host folder with many files into a disk image is slower than it should be. Each add checks the image's consistency on its own, from scratch, even when it is one step in a longer run of changes to the same image. A whole folder tree is added one file and one directory at a time, so that work is repeated for every entry. A run of adds should be able to share one set of checks that stays current as the adds go. The refusals must stay the same: a cluster an earlier add took is refused like any other file's. Single adds must behave as before.

Today AddFileData, MakeDirectory and AddFile each stand alone. Each is given the image, the target directory and what to add, and probably builds its own picture of cluster ownership before it decides whether the change is in doubt. The tree adder calls AddFile and MakeDirectory once per host entry, so a large folder rebuilds that picture again and again on an image that has barely changed. The checking logic already exists as a ChangeGuard, built over an image and answering Check for taken and released clusters. I want a run to own one guard, pass it into each add, and have the add keep it up to date after it writes.

I am adding a trailing pointer parameter that defaults to nullptr. Existing callers and the documented behaviour stay as they are, and without a guard the add checks on a map of its own. I considered making the guard a required reference. That would force every single-file caller to build one for nothing. A forward declaration in this header keeps the include light. AddHostTree gains the same optional guard. TreeAdder keeps its own guard when the caller gives none, and passes a pointer to whichever it uses. Making that member a reference bound in the constructor is fine because own_ is declared before it. The free-cluster scans should also stop probing the image for every cluster. Instead they scan the FAT up to the last cluster that lies wholly inside the image.

The edge cases are the ones a stale guard would get wrong. A full subdirectory grows by a cluster. A new directory takes a cluster, and a file added inside it takes more. A replacement deletes a same-named file and frees its clusters, which the test comment says makes the map again. A change made past the guard must be seen at its next check. Tests should compare the guard's answer for taking and for releasing each data cluster against CheckChange on the current image, after each step. They should also confirm that a cluster taken by an earlier add is refused with the "marked free but A.BIN uses it" message.